The `run` command creates the components, drives frames and destroys everything, but its output never says which channels each component subscribed to or in what order. That makes it hard to check a component's wiring from the command line. I want the `run` output to list every channel subscription (channel, class, order) before the host log, so a run shows exactly how components hooked into the frame loop.

Today Run creates each requested class through host.CreateObject and logs the ones that fail. It then optionally describes the INI, drives the frames, calls host.DestroyAll, and prints the host log and the registry log. Nothing in the output shows subscriptions. The host can already report them through host.Subscribers(channel), which yields handle/order pairs, and host.ClassOf(handle). So the listing only needs to collect these; no new host mechanism is required.

The timing matters. Once DestroyAll has run, the subscribers are probably gone, so I collect right after creation and print later under a "== subscriptions ==" header, just before "== host log ==". I walk a fixed set of channels: execute, realize, system_messages and LostDevice. Each entry is the channel, the class name and the order as an integer, so extreme orders come out as signed numbers. I also add a line to kUsage. A CLI test should run only COcclusionSystem for 2 frames. It should pin the exact line "realize COcclusionSystem -2147483648" directly after the header, followed at once by the host log header. It should also confirm that teardown still reports one object destroyed and zero live host blocks.